The struct that describes a modal alert is called `AlertSpec`. That name reads like a schema or configuration object, not the words and style actually put in front of the user. Rename it everywhere so the type names what it holds: message, informative text and style. Behavior must not change.

Today `UpdateChecker::showAlert` and `UpdateChecker::offer` each build an `AlertSpec`, fill in `message` and `informative`, and pass it to `deps_.alerts.present`. The type carries only content, which is a style enum, a message and informative text, and probably buttons. "Spec" suggests a description of how the alert is built or laid out. I'm renaming it to `AlertContent` because that matches its contents better. I'm not adding a using-alias for the old name, since it would keep both spellings alive and the type isn't exposed beyond the project.

The rename has to go through everything in lockstep: the struct and the `AlertPresenter::present` signature in the header, the relocation offer and its critical-style failure alert, the scripted test presenter with its `shown` vector, and the translocation test that compares against `Style::critical`. In this file only the two local declarations change, and the fields they set stay the same. No test is needed beyond the existing ones compiling and passing unchanged. I should still search for any remaining `AlertSpec` references, for example in a platform presenter implementation.